When a program run in the program window ends or alarms, the commons it set are written into the calculator's variables automatically. This happens unless the "Work on a copy of the calculator's variables" run setting is checked. It is easy to clobber a scratch-pad table by accident, and the write cannot be undone. The calculator should stay untouched by runs. Each run should start from a copy of its variables. Copying a run's variables back should be something the user asks for from the Run menu, sees confirmed, and can undo from the calculator's variable table.

Right now `ProgramWindow::OnFinished` calls `HandBackVariables` whenever a run ends with `kEnded` or `kAlarm`. That function writes every common from `Session().HandBack()` into `host_.variables` and fires `variablesChanged`. It skips the write if the run was already handed back, `settings_.workOnCopy` is set, or `host_.variables` is null. The run settings dialog carries that option as a checkbox, `chkWorkOnCopy`. `RunSettings::Load` and `Store` persist it under the "workOnCopy" key, and `Settings()` reads it back. The window side is being reworked so the calculator is never written implicitly. Copying happens only through an explicit Run-menu action that confirms and lands as one undoable step. With that in place, the option means nothing: every run works on a copy.

So the option goes completely, not just out of sight. I drop the `workOnCopy` member from `RunSettings`, drop the `workOnCopy_` checkbox from `RunSettingsDialog`, and remove it from Load, Store, the constructor, the form and `Settings()`. One alternative would be to keep the key as a default that decides whether the copy action is offered. That would put back a second path with its own rules. Another would be to keep an "auto-copy" checkbox, but an automatic write is the very thing being removed. Settings files already hold a "workOnCopy" entry. `Load` will simply never read it and `Store` will never write it. The stale key probably stays in existing files and is harmless. I'll check whether anything cleans stored keys, but nothing has to.

Other places change along with this. The window needs `handedBack_` and `HandBackVariables` replaced with a `CopyVariablesToCalculator` that works out the changes against the calculator. If there are none, it reports that in the status bar. It asks `host_.confirmCopy` when set, then hands the changes to `host_.copyVariables` so they become one undoable step. `ProgramWindowHost::variables` becomes const, and `variablesChanged` gives way to `copyVariables` and `confirmCopy`. `Standard()` needs the confirm dialog. The header comment for the program window should say that runs start from a copy. Anything else that reads `settings.workOnCopy` or `chkWorkOnCopy` has to go too; I still need to look for those.

Tests should check several things. After a run ends, the calculator's value for #101 is what it was before the run, while the window's Commons view shows the run's value. A second run starts from whatever the calculator holds at that moment. The window's values and the command line's match once the window copies them explicitly. The old work-on-a-copy test has no meaning now. In its place goes a check that run settings are still kept per program.